The sources are formatted inconsistently. Include lists are not in alphabetical order, and some lines run far past the column limit, such as the long failure-message calls in RecordingDevice. Everything should follow one consistent layout: sorted includes and wrapped long lines. Behaviour and message text must stay exactly as they are, so that later diffs show only real changes.

In RecordingDevice the project-local include "TakeJournal.h" comes after the "sound/pulse/..." headers. Sorted order puts it first in that group, right after the file's own header. The two fail() calls in record() and play() pass Failure::NoMicrophone and Failure::NoOutput with a QStringLiteral message on a single line that runs well past the column limit. I break each call after the enum argument and align the message under the first argument.

The string literals must stay exactly as they are, because RecorderDisplay and other code may show or match them. So I wrap only around the literal and never split it. This is the same treatment the project-wide pass gives TakeJournal, the main window's includes and the LookupMessage calls. Applying one formatter configuration everywhere is better than hand-editing only the worst lines, because it keeps the whole codebase consistent. Nothing functional changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no remaining differences.